The benchmark's figures for `visible()` look far too good. The store now keeps its visible list until the query changes, so reading it repeatedly with the same query only times a cached result. The numbers should reflect the real cost of filtering after each query change.

Right now the loop calls `store.setQuery(texto)` once and then times `store.visible()` `veces` times with `medianaMs`. Since the store probably holds its filtered list until something it depends on changes, only the first read filters. The median is then a cache hit, and the ×N-vs-10,000 linearity note becomes meaningless.

I want every timed read to follow a change. Inside the timed lambda I will set a different query, `texto` with a "~" appended, then set `texto` again, then read `visible()`. Appending a character guarantees the two strings differ, including when `texto` is empty. Switching back to the same text keeps the measured filter identical to the label. Timing a single cold call would give no median. Reaching into the store to drop its cache would measure something users never do. The cost is that two `setQuery` calls fall inside the timing. I expect them to be cheap next to filtering, but that is worth checking. The row label in the report has to say "after the query changes" so nobody compares it against the old cached figures. The `categories()` timing still reads repeatedly with an empty query, and it probably needs the same treatment if that list is cached too.